The ID3v2 tag code holds text as single bytes in the system's ANSI code page, so anything that code page cannot hold is lost when Unicode frames are read. Text should be held as UTF-8 throughout, with 8-bit frames read through the tag's chosen code page, so that nothing is lost.

Today the header says DecodeText keeps ISO-8859-1 bytes as they stand and converts UTF-16 and UTF-8 through the system's ANSI code page, ending at the first zero character. Characters outside that page cannot survive, and the tag class comment states the same single-byte model. Moving to UTF-8 changes what DecodeText promises. Encoding-0 text goes through the tag code page rather than being passed through. Zero bytes inside 8-bit text stay, since separators there carry meaning. Unicode text still ends at the first zero. Trimming now applies to characters of 0x20 or below, not bytes.

The writer has to follow the new model. ASCII stays under encoding 0. Other text goes into UTF-16 when the new `unicode` flag of TextWriting is set, and otherwise into code page bytes, falling back to UTF-16 when the page cannot hold a character. Old COMM and WXXX descriptions keep their 8-bit bytes. Tests should pin several cases: a UTF-16 description kept as it was, an ASCII description collapsing to encoding 0, and an 8-bit description keeping its bytes next to a new comment written in code page 1251 when TagCodePage is set to Ansi.